Ordana's status channel is meant to let another process follow a running converter, or collect records from converters started with /ssb, and a companion watcher tool is coming for that. The platform layer has no portable way for separate processes to share a named memory area and coordinate access to it, so the channel only works where Windows calls can be made directly. I want this to work on POSIX systems as well as Windows, with objects visible only to the current user and with clear rules about how long each object lives.

Today the platform header covers text conversion such as FromNative and ToNative, plus file and process helpers. It has nothing for named shared memory or for synchronisation objects that two processes can open by name. The status channel needs a shared area that holds the records, a mutex to guard it, and counting semaphores to signal new records. The watcher reuses the converter's own StatusChannel code, so both sides have to go through one abstraction and cannot call Win32 directly.

The main thing to get right is the difference in lifetime. On Windows a named mapping, mutex or semaphore disappears when its last handle closes. On POSIX, shm_open and sem_open names stay until someone unlinks them. I don't want to hide that difference behind reference counting, because that cannot be done reliably across processes. Instead I am adding explicit RemoveSharedMemoryName, RemoveSharedMutexName and RemoveSharedSemaphoreName calls, and whoever owns the lifetime calls them. On Windows they can do nothing. Names are given without a prefix, and each backend adds what it needs, for example the leading slash for POSIX.

On POSIX the mutex is a semaphore with a count of 1. One side effect is that an abandoned holder can't be detected there. Windows reports WAIT_ABANDONED, and I count that as acquired. On POSIX the callers must bound their waits, so WaitSharedMutex and WaitSharedSemaphore take milliseconds, where 0 means just try and kWaitForever (0xFFFFFFFF) means wait without a limit. They return a three-way WaitResult so that a timeout and a real failure stay apart. SharedMemory carries the base, the size and an intptr_t handle that holds either an fd or a mapping HANDLE. SyncObject wraps a void* native. A null native or base means nothing is open.

The create calls work as create-or-open. CreateSharedMemory reports alreadyExisted, and the caller uses it to decide whether to initialise the area. An existing area smaller than the requested size has to count as a failure. On POSIX I check fstat before mmap, and on Windows I query the view size. CreateSharedSemaphore keeps the existing count when it opens an existing semaphore. CreateSharedMutex creates the mutex without an owner. All objects are created for the current user only, so POSIX uses mode 0600 and Windows uses the default security. I also need ProcessExists(pid) so the watcher can tell when the converter it follows has ended and stop. It has to be true even for processes that belong to another user, so on POSIX an EPERM from kill(pid, 0) still means the process exists.

Tests should check these points:
- Create followed by Open of the same name sees the same bytes.
- alreadyExisted is set correctly.
- Opening with a size larger than the area fails.
- A semaphore wait with 0 times out when the count is zero.
- Release followed by Wait returns kSignaled.
- After Remove...Name and closing every handle, Open fails on POSIX.
- ProcessExists returns true for the test's own pid.

Both backends need implementing, and the build has to link the realtime/pthread libraries where needed.